There is no way to replace a registration's identity provider together with its OpenID Connect client ID and secret only when idp_id still holds the value that was read. Without that check, concurrent writers overwrite each other. The update must keep the other columns and must treat a NULL idp_id as a value to match.

The Registrations interface has a UpdateStatusByID update keyed by UUID. The implementation also has a compare-and-set, UpdateOIDCByUUIDIfIDPID, that writes the OIDC columns only while idp_id matches. I need a narrower operation that writes only idp_id, oidc_client_id and oidc_client_secret, so that a concurrent change to something like self_service_panel_url is kept. It also has to match a NULL idp_id when the caller read none. A plain equality check never matches NULL, so I use "idp_id IS NOT DISTINCT FROM ?" with an optional text parameter, and std::optional goes into the interface header. I leave the existing method alone and add a pure virtual UpdateOIDCClientIfIDPID that returns the affected row count, plus its override in the repository.

An empty secret is stored as none, and a non-empty one is encrypted the way the other secret column is. Passing the expected id again as the new id rotates the client. The test should walk through these cases: an expected empty string does not match NULL, an expected none does, and after the first write only the stored id matches. It should then check that the panel URL and dc_idp_id are unchanged, that the raw column is not plaintext, and that an unknown UUID gives 0.